Whether a network is the simulation network or the ZAR network is currently decided by comparing its name string again at request time. That work belongs at configuration parsing, done once per network. Request handling should consult stored per-network properties and must behave exactly as it does today.

Right now processFile overwrites net->simulation on every request with the result of comparing networkName to "TEST", and process_setPrefix picks the "HD*" prefix by comparing networkName to "ZAR". Both are string comparisons on a hot path, spread across two places. Because the simulation flag is assigned inside processFile, anything that reads it before the first request sees a stale value. The name of a network is fixed once the ini file has been parsed, so the right moment to classify it is ini_parseNetworkId. At that point I set both simulation and zar, comparing the name against named constants rather than repeating literals. Then processFile no longer touches simulation, and process_setPrefix reads net->zar.

NetworkDef needs a new zar member. SIMULATION_NETWORK and ZAR_NETWORK have to be defined, and presumably they hold "TEST" and "ZAR" so nothing changes for users. I still need to search for any other code that assigns simulation or compares networkName, and make sure every NetworkDef built outside the parser starts with both flags cleared. Tests should cover four cases. A network named ZAR with no prefix gets "HD*". A configured prefix still wins over the ZAR default. The TEST network is treated as simulation from the moment it is configured. Any other name gets neither flag.